The video and audio output pins of CFFPushSource each carry their own copy of the same media-type proposal logic: lock the state, validate the position, offer one type, and refuse a type with no format block. This duplication should be gone so both pins behave identically and stay that way.

Right now CFFPushVideoPin and CFFPushAudioPin each override GetMediaType. Each takes the source's StateLock, returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past 0, resets the type, and then fills in its own fields. Each also rejects an empty format block with E_UNEXPECTED in SetMediaType. The video pin additionally insists on YV12. Only the filling-in actually differs between the two pins. Everything else is the same and could drift apart.

I'll move GetMediaType and the empty-format check in SetMediaType into CFFPushPin. They will call a pure virtual ProposeType that only fills a fresh type while the lock is held. Because the audio pin then needs no SetMediaType of its own, I'll remove it. The video pin keeps its YV12 check and forwards to CFFPushPin::SetMediaType, so the format check still applies to it. Tests should pin down that position 0 yields the same types as before, that -1 and 1 give the same codes, and that an empty format is still rejected on both pins.